Every UI handler in the recycle panel, and in other panes and windows such as the note tree, tasks page, tag filter page and task list window, wraps its body in its own command guard. Some do it with `core::guarded` around the slot, others with `core::runGuarded` inside it. This is repetitive and inconsistent, and a new handler that forgets the wrapper silently loses error reporting. The handlers should be plain slots that just call the member function. Failures should still be reported to the user the same way as today, through one shared place rather than per connection.

Right now `RecyclePanel`'s constructor connects each context-menu action, the show button, the recycle image's click, the deferred drop handler and the tree's click through the guard helpers from core/CommandGuard.h. The menu actions and button clicks go through `core::guarded(...)`. The tree click instead calls `core::runGuarded` inside a plain lambda to emit `recycledNoteChosen`. The same two styles are mixed across the other pages, so the guard is part of every connection's boilerplate rather than a property of the application.

My plan is to drop the wrapper everywhere and connect straight to the lambda: `(this->*run)()` for the menu commands, `toggleRecycledNotes()`, `noteDropped(from.data())`, and a direct emit on tree click. The include of core/CommandGuard.h goes away in each file. I am not adding a new per-handler helper, because that would only rename the same boilerplate. This only holds if exceptions escaping a slot are still caught and reported centrally. That probably means at the event-dispatch level, but I still need to confirm it covers direct signal emissions and `QTimer::singleShot` callbacks, not just input events. The change touches several files at once, so no handler is left wrapped while its neighbours are not.

The `QPointer` capture in the drop handler stays as it is, so a source destroyed before the deferred call still arrives as null. A test should trigger each named action (for example mnuRestore), the show button and the image click, and check that the right member runs. It should fire a drop and check that `noteDropped` runs after the drag ends. It should also make one handler throw and confirm the user still sees the error, with the application continuing to run.